ShowOptionsDialog reports its result as bare integers (2, 3, 4), so a host or plugin author can't tell what each value means without reading the code. I want these outcomes to have named, documented values that callers can match against reliably.

Right now ShowOptionsDialog sets rec->ResultType to QUENDRA_DT_INTEGER and ResultSize to 4. It then writes ResultValue in stages. It starts at 2, which means no plugin was found for the record. It becomes 3 when the plugin exists but has no OnShowOptionsDialog handler. It becomes 4 just before the params checks, so an early return there, such as an invalid TzelParamsList, leaves 4 to say the dialog was not shown. These are the only meanings I can read from the control flow. The numbers themselves carry nothing, so a host comparing against them has to copy literals.

I'll swap each literal for a named constant: QUENDRA_DIALOG_NO_INSTANCE, QUENDRA_DIALOG_NO_HANDLER and QUENDRA_DIALOG_NOT_SHOWN. The values must stay exactly 2, 3 and 4 so existing hosts keep working. The constants probably belong in the shared header next to QUENDRA_DT_INTEGER, where host code can see them. Values set further down this function, and in any similar callbacks, still need a look so the naming stays consistent. A test should call the function with no matching plugin, with a plugin that has no handler, and with an invalid params list. It should assert 2, 3 and 4 respectively, checked against the named constants.